When the print server stops answering after it has been sent a page, the print form's message lists that page among the pages not printed. The page may still print once the server answers again. The message should name such pages separately, as pages that may still print, so users don't reprint them and end up with duplicates.

In `submit`, when the server goes silent after taking the job, the code throws a plain `PrintServerError` whose text already says the print may come out when the server answers again. The form's `PrintPage` catches it as a `NumberedError`, the same way it catches "server gone, nothing printed". So `cmdPrint_Click` puts that page in `notPrinted`. The only way to tell the two cases apart today is the message text, and I don't want to parse Hebrew strings. Instead I'll throw a subclass, `PrintUnconfirmedError`, derived from `PrintServerError`. Existing catches of the base type keep working, and the form can catch the subclass first.

In the form, `PageFault` gets a `mayStillPrint` flag. It stays `forAll`, because the next pages would meet the same silent server. Those pages go into their own list, and `failureMessage` gets a defaulted `unconfirmed` parameter. The "not printed" line is then written only when the not-printed list is non-empty, since it can now be empty. The message must also show when only unconfirmed pages exist. A test should pin down that a server going silent at page 4 gives printed 1, 2, 3; unconfirmed 4; not printed 5 through 10.